The tileset editor keeps unsaved tile edits only in memory. If the program crashes or the machine goes down, every change since the last save is lost. The skin and input editors are getting crash recovery, and the tileset editor should get the same. Unsaved tile edits should be written to the recovery folder as they happen. On the next start, or when the same file is opened again, the user should be offered the lost work back as ordinary undoable edits, with the saved point in the right place. This must hold even after the grid has been refitted to a bitmap.

Today the document holds a `TileInfo`, a copy `m_saved` of what was last loaded or saved, and a `QUndoStack` of `TileCommand`s. Each command carries a `TileChange` with x, y, the value before and the value after. `fitGrid` resizes the grid and clears the history. When the record was modified, it remembers that in `m_unsavedBeforeHistory`, so the document stays modified with no history behind it. `load` and `save` reset the saved copy and the clean state. Nothing leaves the process, so a crash loses everything unsaved.

I want the journal to follow the undo history step by step rather than snapshotting the grid. Recovered work then comes back as real undo steps. Each record therefore holds x, y, before and after as four 32-bit values, not only the new value. A step the file already holds, which the shared journal code probably marks as Kept, can then be taken back after replay. On replay I count the Kept records and call `setClean` when the last of them has been pushed, so the clean index sits where the file's state is.

The history alone does not rebuild the record. After `fitGrid` on a modified document the unsaved state has no commands behind it. A refit also changes which tiles exist. The journal therefore needs a base. I compute the bottom of the history by undoing every command below the index on a copy of the current record. I then compare it, tile by tile, with a reference: the saved record refitted to the current grid when the origin is a file, or an empty grid of the same size when it is not. Each differing tile becomes a leading Step record. I put this in one restart routine. It holds the history writer, sets the origin, installs the base and releases. I call it from `fitGrid`, when recording starts, and when the file name is cleared. That last case covers the main window dropping the name after a tile file failed to read but its bitmap loaded; from then on the journal is recorded against an empty grid.

Clearing the undo stack must not look like a return to the saved state. If it did, the journal would be discarded. In `fitGrid` I hold the history around `m_undo.clear()`. When the record stays modified I call `resetClean`, because the saved state is no longer in the new history. In the destructor I drop the history journal before the undo stack is torn down, so the file survives a normal close with unsaved work. `load` and `save` point the origin at the path.

Replay has to reject anything it cannot trust. The decoder accepts a record only if it has exactly four values and no trailing bytes, the tile lies within the grid, both values are between 0 and 255, and before differs from after. Anything else returns null, so replay stops there and reports itself as incomplete. The header needs the declarations, a `journalFailed` signal, and the two owned pointers. The main window needs to start recording, offer journals at start-up, and offer the journal for a file when it is loaded.

Tests should cover several things. First, a sequence of edits, some saved and some not, is recorded and replayed into a fresh document, giving the same tiles, the same undo index and the clean point at the last Kept step. Second, a `fitGrid` on a modified record followed by edits replays to the same grid through the base records. Third, a corrupt or out-of-range record yields `complete` false and keeps only the earlier steps. Fourth, destroying a document with unsaved edits leaves its journal on disk, while saving probably removes it.